On the foreign-currency income page, each payment is its own record, but the list shows only the payer's name. Several payments from one broker therefore look identical. Entering the next payment from the same payer means retyping the payer, country, income code and currency every time.

The date fields cannot show an empty date. When the whole-return check reports a missing income or tax payment date, the user is not taken to that field.

What is wanted:
- The list shows each payment's date, currency and amount.
- A "Повторить" button starts a new payment from the selected payer.
- Empty dates stay visibly empty.
- Check errors land on the missing date in its record.

Today TfrCurrency uses plain QDateEdit pickers. Its own datePicker helper sets the display format and calendar popup. A StoredDate pair (stored days and shown QDate) on the page keeps the saved value exact unless the user touches the picker. A QDateEdit cannot display "no date". The old shared LoadDate helper fell back to the minimum date, and this page probably does something similar. As a result, a record with no date looks dated, and the check has nothing sensible to focus. The list model has a single column, SourceName, so separate payments cannot be told apart.

I am switching the two date fields to the project's TDateEdit. Its ShowStoredDate already keeps a stored value exact and can show an empty date. That lets me drop the per-page StoredDate bookkeeping and the local toQDate, rather than extending the hand-rolled property tricks. The list gets Дата, Валюта and Сумма columns:
- The date is blank when IncomeDate.days is zero.
- The name column stretches and the others size to their contents.

I add a refreshShownRow so that editing the shown record keeps its row current.

RepeatSource appends a record that copies the payer, country, income code and currency. It leaves the dates empty and the amount at zero, then selects the new record. It goes in the button row right after delete and follows it in tab order. I also want the tax payment date to follow the income date while the user has not given it a value of its own. I keep previousIncomeDate_, and on an income-date change I move the payment date only if it still equals that previous value. This also covers a fresh repeat, where both dates are empty.

FocusError receives a 1-based record position:
- It selects that record.
- It focuses the income date if that is empty, otherwise the payment date if that is empty.
- Otherwise it focuses the list.

Tests should pin down:
- For FocusError, the focused field and its empty text.
- The column headers and row texts.
- That a repeat adds a row with blank date and zero amount and keeps the code.
- That the payment date tracks the income date until edited separately.